Blocks between half a huge page and one huge page are currently backed by small pages. Filling one of them costs over a hundred page faults, and on virtual machines that noticeably slows operations such as loading ten thousand entries. Blocks in this size range should be backed cheaply instead.

Right now the constructor of ZeroedBlock rounds a request to whole 4096-byte pages whenever it is below kHugePage. Only requests of a full kHugePage or more get rounded to whole huge pages. The mapping always reserves rounded + kHugePage so the block can be aligned. That means a block just under one huge page is filled through a hundred or more small-page faults. Each fault can cost 14 µs or more on a virtual machine, and 150 of them made up about a tenth of a LOAD of 10,000 entries. One fault that clears a whole huge page is cheaper than that.

So I am moving the threshold from kHugePage down to kHugePage / 2. From that size up, the block is rounded to whole huge pages, and smaller blocks keep 4 KiB rounding. The trade-off is memory: a block just over half a huge page is now rounded to nearly double what it asks for. Whether those pages are actually backed by huge pages depends on the system, as before. The comparison is a strict "<", so a request of exactly kHugePage / 2 rounds up to a full huge page. A test should check the rounding at kHugePage / 2 - 1, at kHugePage / 2, and at kHugePage + 1. The branch for the smallest sizes above this point keeps its own path.